This fuzz target builds its own throwaway home folder so that the plugin instances it makes do not read or write the user's real configuration. Every fuzz target needs the same protection, so it should come from the shared fuzz setup for all targets, not from each target.

Today the target has an IsolatedHome class held as the first member of Instance. It makes a folder in the temp directory named with the process id, points HOME at it, and points XDG_CONFIG_HOME at a .config folder inside it. It does this before the IEffectVST3 wrapping TolmarDelay is made, because members are built in declaration order. It removes the folder when the instance goes away. The approach is sound, but it sits inside one target, and any other target that makes instances would need its own copy or would touch the real configuration. I plan to drop the class and rely on the home folder that the shared fuzz support gives every target. I also update the comment on Instance to say so.

The main thing to check is timing. The redirected HOME and XDG_CONFIG_HOME must be in place before the single long-lived Instance is made. If that instance is a function-local or global static, the shared setup has to run first. The includes for filesystem and getpid are probably unused afterwards. A test should pin down that a fuzz run leaves the user's real configuration untouched, and that the temporary folder is gone once the run ends.